Several source files, including the one with the Ed25519 signing key code and the update-info signing, no longer match the project's formatting style. Long conditions, calls and string concatenations run past the column limit, and some short if/else chains and include groups are laid out differently from the rest of the tree. This makes reviews noisy, because every later edit near these lines drags in unrelated reflowing. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In this file the code already works as intended, but several statements are too long. The keygen condition in SigningKey::generate, the PEM_write_PrivateKey call in save, the raw public key check in publicKeyBase64, the chained init-and-sign condition in sign, and the fromVersion/sha256 text inserted by signedUpdateInfo all overrun the configured width. The other files have the same problem: long parseArguments checks, the one-line else-if chain for the flags, Updater calls into WebService, and string building in updateInfoText. The header for sys/stat.h also sits in its own group after zip.h and zlib.h, which the formatter's include ordering does not produce.

The fix is to run the formatter with the project's configuration over the affected sources and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the tool's choices again, and the next run would undo them. I am keeping this as a whitespace-and-layout change with nothing functional mixed in, so it can be reviewed by checking that only layout moved. The style this file shows is: break after && when the condition does not fit, indent wrapped arguments under the open parenthesis, and put a single-statement body on the next line. That style also puts each else-if branch's body on its own line, while a lone short if with no else stays on one line when it fits.

The places where reflowing could go wrong are few, but worth checking by eye. In sign, the boolean chain must keep its operands in the same order, so the context null check still short-circuits before EVP_DigestSignInit and EVP_DigestSign. The text inserted in signedUpdateInfo must produce exactly the same string, because the signature is computed over it. Only the break point inside the concatenation may move, not any literal, including the newlines. Moving the sys/stat.h include ahead of zip.h should be harmless, but I will confirm that neither library header relies on anything that include brings in first.

For verification, the existing tests should pass unchanged, since no logic moves. In particular, a signed update info produced before and after should verify identically. A formatter dry run over the tree should report nothing left to change, which is the check worth enforcing from now on so the files do not drift again.